Today a request's upload is bounded only by the read time-out or the whole-request time-out. A client that deliberately sets neither, such as a relay whose answers may take as long as they take, has no limit at all on writing its request. If the server stops reading the body, the upload hangs forever. I want a separate, optional per-write bound in `ClientOptions`, `write_timeout`, that defaults to the read time-out. When a write ends because of it, the error should say the server took none of the request for that long, not report a generic time-out.

Right now `Attempt` carries `timeout`, `connect_timeout` and `read_timeout`, and `next_expiry` returns the request deadline or, if sooner, now plus `read_timeout`. `Waits` creates its `SocketDeadline` only when there is a deadline, a read time-out, or a connect time-out while connecting. `arm` sets the timer from `next_expiry` or lifts it. The comment on `read_timeout` says it bounds "each wait while sending or reading", so writes share the read bound. With neither `timeout` nor `read_timeout`, no timer exists and a write to a server that stopped taking bytes waits without end.

I'll add `write_timeout` to `Attempt`. Rather than copying `next_expiry`, I'll generalise it into `expiry(from, wait)`: the deadline, or `from + wait` if that is earlier. `next_expiry` becomes `expiry(Clock::now(), read_timeout)`, so reads behave exactly as before. A separate `from` lets a caller count from when a write last made progress rather than from now. That matters because the bound should cover each wait without progress, not the whole upload. In `Waits`, the shared set-or-lift logic moves into a private `set`. `arm` stays the read path and `arm_write` uses `write_timeout`. The constructor must also create the timer when only `write_timeout` is present, or a client with only a write bound would get no timer at all.

Errors need care. `fail` only knows a limit ran out. `write_failed` decides which limit it was. If a limit fired and the write had its own stall bound, the request deadline having passed (with `timeout` set) gets "timed out after … ms". Otherwise the message says the server took none of it for the stall bound. Without a stall bound, or when no limit fired, it falls back to `fail`. An edge case is a stall timer and the overall deadline landing close together. Checking `Clock::now() >= *deadline` credits the whole-request time-out whenever it has passed, which seems the right reading.

Beyond this file, `ClientOptions` gains `write_timeout` with documented fallback to `read_timeout`, and `Client::Impl` fills the `Attempt` accordingly. The team client builders take and pass through a write bound. The options header also describes a fixed stall bound, `kBodyStallAfterAnswer`, for body writes after the whole answer has arrived when neither bound is set. The write loop that should apply it, and the call sites that should switch from `arm` to `arm_write`, still need a look to make sure every head and body write is covered.

Tests should pin two things. First, an upload that a server takes slowly but steadily, longer overall than the read time-out, must not be cut. That should hold whether the answer comes early or at the end, and for whole and piece-by-piece bodies. Second, a server that stops reading must end the upload with the stall wording within roughly the write bound.